When emitting fails, the error loses track of where the problem is. A template that does not parse, a template that fails while executing, or a record with an invalid type all produce only a message line. Users cannot see the spot in the template or input that caused it. These errors should keep pointing at the offending place, as other parse errors already do.

Today Emit builds a fresh util::Error from only the message text in three places: when engine::Parse fails, when Execute fails without a refusal, and when envelope.TypeValidation reports a problem. Because it copies the message and drops the rest, any util::Location on the underlying error is lost. I am making the template parser's errorf attach a Template location at the failing token. TypeValidation will attach an Input location at the record. So the information will exist, but Emit throws it away on the way out.

I don't want to change the wrapping prefixes ("Emit() parsing template, ", and so on), since callers and tests probably match on them. So I keep the formatted message and copy cause.where over. A small helper in an anonymous namespace does this for all three sites. The refusal path stays as it is, because a refusal reason is a plain string with no cause to carry. If the cause has no location, where simply stays empty. Tests should check that a syntax error in a template, and an invalid bean member type, each come out of Emit with the message unchanged and a location of the right kind and offset.